When a player's stories folder is in an unusual state, the game can hang or lose a story. The worry covers a Documents folder named in Cyrillic, a FIFO sitting where a story file used to be, thousands of story-named links pointing nowhere, and a story whose name differs from a new one only by letter case. In all of these, "My stories" should open at once and close again. Saving a new story should write its own file beside the others, leaving the existing lowercase story and the FIFO untouched. The game should keep running throughout.

The existing end-to-end test drives a clean run: the game starts, the Storybook opens, a tale is told, saved, copied and read back. Nothing exercises a stories folder that another program or a careless user has filled with odd entries. That is where a desktop game tends to freeze or clobber files, so I want a second scenario that builds such a folder before the game starts and then walks the same player path.

The hazards each target a probable weak spot. A Documents path given by XDG_DOCUMENTS_DIR in config/user-dirs.dirs and written in non-Latin UTF-8 checks that the path is carried as UTF-8 and not mangled through a local 8-bit encoding. A FIFO named like a timestamped story is the nastiest: any code that opens it to read a title or to write into it will block forever. Close to three thousand dangling symlinks named "Rumpel … (n).txt" probe whether listing the shelf, or searching for a free numbered name, stats or opens each entry slowly or trips on a broken link. A lowercase "goldilox.txt" next to a new story titled Goldilox checks that name-collision logic does not fold case. Folding case would push the save onto the timestamped name, which here is the FIFO.

I choose observable outcomes over poking at internals. "My stories" must appear after Ctrl+O and vanish after Escape within the WaitFor limits. Because the loading window can swallow the first keypress, I resend ctrl+o on each poll until the shelf window shows. Once the shelf has a readable story, the Storybook lays out "Create story" 24 pixels above "My stories", so the new-story click needs a separate Y. I derive it as kNewStoryOverShelfY from the same 359 and 29-pixel button height the other constants use, and I do not reuse kNewStoryY.

After clicking Save, the assertions pin the outcome. "Goldilox.txt" must exist within the timeout. "goldilox.txt" must still hold exactly its original bytes, CRLFs included. The FIFO must still report fs::file_type::fifo, meaning it was neither replaced by a regular file nor removed. The game must still be running at the end. I create the FIFO with mkfifo from sys/stat.h and assert that call succeeds, so a setup failure does not pass for a game bug.

Some edge cases I keep in mind. On a case-insensitive filesystem the test cannot create both Goldilox files. The temp dir lives on the test host, which is probably Linux given Xvfb and XSession, so I accept that. If the game writes a different name than "Goldilox.txt" for this tale, the existence check fails with a message naming the folder, which is what I want to learn. The symlink loop starts at 2 so the numbered names mirror the "(2)" style a collision counter would produce.

The fixes themselves probably live in the shelf listing and the save-name code, where non-regular files need skipping without opening them, collisions need exact-case comparison, and paths need UTF-8 handling. Those still need a look. This test should fail on a hang or a lost story, not merely on a crash.